With formants kept, the pitch shifter's intervals come out slightly sharp. Each hop covers a whole number of output samples, so its segment is read at segmentLength / outputHop, which is a little above the wanted ratio. Kept-formant output should land on the exact interval. Shifted-formant output must stay bit-identical to today.

Right now the voice plans a hop as outputHop = max(crossfadeLength, segmentLength / ratio) truncated to an integer. readStep then spreads the whole segment over that many samples, starting at position 0 each time. Truncating outputHop makes the effective rate segmentLength / outputHop, slightly above ratio, so the pitch lands a bit sharp. I could round outputHop differently, but that only trades sharp for flat. Instead I'm adding a mode that reads at the ratio itself and carries the leftover fraction forward in readPhase, so that across many hops the average hop length works out to segmentLength / ratio.

I'm declaring setFractionalHop, planHop, planFractionalHop and advanceReadPhase. applyDetune calls planHop, which dispatches on the flag, and resampleSegment starts at readPhase. With the flag off, readPhase should stay 0.0, so resampling still starts at 0 as it does now. copyStreamFrom carries the flag and phase to the second voice. The engine turns the mode on only when formants are kept, so the shifted path stays bit-exact. Switching takes effect at the next hop, and switching off restarts from the segment's start. Tests should pin down three things. Output with the mode off must be bit-identical. With it on, the measured pitch must match the ratio. readPhase must stay bounded over many hops.